The cycles runs can only list a body's retrograde cycles (stations) or its sign ingresses. Users also want the Moon's phases (new, first quarter, full, last quarter, each with its exact minute) and the solar and lunar eclipses over a range of civil days. These should be reachable from the command line as `phases` and `eclipses`, and they should offer the same outputs as the other runs: text, CSV, JSON and iCalendar. Asking for them heliocentrically makes no sense and should be refused with a clear sentence rather than returning nonsense.

Today the request layer knows two kinds, and every dispatch point is a binary choice on `CycleKind::Stations`. `RunCyclesForm` calls `FindRetrogradeCycles` for stations and otherwise `FindIngresses`. `CyclesFoundTable`, `CyclesFoundDocument` and `CycleKindName` pick between the two the same way. Adding `Phases` and `Eclipses` to the enum would make all of these choices silently send the new kinds down the ingresses path. So I'll turn each one into a switch over all four kinds. Each switch that returns a value then ends with a fallback return (`return {}` or `""`) after it to keep compilers quiet.

The new kinds differ in shape. They take no body, centricity or zodiac: they are the Moon's and Sun's, geocentric and tropical. The header gets an `IsLunar` helper and a `LunarInputs()` accessor on `CyclesFound`. That accessor narrows `inputs` to zone, fromDay and toDay for `lunar_export.h`'s writers. So the searches are `FindLunarPhases(fromUt, toUt, &missing)` and `FindEclipses(...)` with no `Track`. The results go into new `phases` and `eclipses` vectors next to `cycles` and `ingresses`. I still compute `fromUt`/`toUt` the same way from the zone, so the range semantics match the other runs.

For checks, I'll add a `HeliocentricMoon` refusal in `Check`, placed right after the heliocentric-stations check so centricity is still tested first. The command line already handles `HeliocentricStations` by appending " Leave out --helio."; that branch needs to cover the new reason too. The ephemeris-gap text currently names the body via `exporting::BodyName(found.inputs)`. For lunar runs that would name whatever default body the form carries, which would mislead, so it says "the Moon or the Sun" instead. The command-line parser also has to reject `--body`, `--zodiac` and `--ayanamsa` for lunar commands. That way a default body never leaks into meaning.

For output, I'd rather not thread lunar cases through the existing `CyclesFoundDocument` switch. That switch mixes `stations ? … : …` choices per format. Instead I'll put the lunar branch in a separate `LunarDocument` in an anonymous namespace and call it first. CSV reuses `CyclesFoundTable`. JSON goes to `LunarJson` with the kind name. iCalendar goes to `EventCalendar` with `PhaseEvents` or `EclipseEvents` and the DTSTAMP. Text goes to `PhaseText` or `EclipseText`. I'm also adding `CountText()`, so a front's status line can say "3 retrograde cycles of Mercury" or "1 eclipse" without each front re-deriving the noun. Only body runs get the " of <body>" suffix, and singular versus plural depends on whether the count is exactly 1.

Elsewhere, `CycleKindName` must return "phases" and "eclipses", because JSON and the command line use it. The command-line options struct moves from a bool to a `CycleKind`. An `IsCyclesCommand` helper replaces the two-name checks, and the overview text lists both new commands. The check that sidereal is rejected must stay specific to stations. Any other front that builds a `CyclesForm` probably needs a look too, so it can offer the new kinds.

Tests should pin down several things:
- `--helio` with phases or eclipses is refused with `HeliocentricMoon`, and the command-line text ends in "Leave out --helio.".
- `CycleKindName` covers all four kinds.
- `CountText` gives "1 eclipse" versus "2 eclipses" and includes "of Mercury" only for stations and ingresses.
- A gap in a lunar run mentions the Moon or the Sun rather than a body name.
- Each format dispatches to the lunar writers.
- Stations and ingresses documents come out unchanged.